When a common word is searched with its last word typed only in part, the full-text index expands that prefix into every word it begins several times over: once to count, once to score, and again to cut snippets. Searching while typing should read such a prefix once to rank the results and once to cut the snippets of the rows shown, so that it stays quick.

Today the LibraryConnection constructor registers only bm25_counted as a full-text function. Common-word scoring counts each phrase with its own count(*) MATCH statement and then scores in further statements, and snippets are cut by looking passages up row id by row id. Each of these statements expands the prefix again. The plan is to count while scoring, using a ranking function that notes the parts of each passage it scores, and to decide per row inside a single snippet statement whether that passage is the one whose snippet is due. Both need to be callable from SQL, so the connection has to register bm25_parts (RankingParts::function) and snippet_due (FileSnippets::snippetDue) next to bm25_counted, which means including FileSnippets.h.

The loadable extension should register bm25_parts too, so that the statements still run bare in the sqlite3 shell. A prefix the index does not serve keeps the row-id path. The counting shortcut applies only when there is exactly one phrase. A test should trace the statements and check that the prefix MATCH runs once to rank and once to cut the snippets shown, including for a file whose best passage holds the word only in its title.